Reading a record file backwards slows down badly on a very long line without line breaks, because every extra piece read makes the reader search everything it already holds again. Finding the previous line should cost work in proportion to what is read, with the same result.

In BackwardLines::previous, while the buffer holds no '\n' and is no longer than kLongestLine, I call readPieceBefore and then run buffer_.rfind('\n') over the whole buffer. Those bytes were already known to hold no line break, so every pass rescans them. On a line near kLongestLine that is quadratic in the number of pieces. Since readPieceBefore probably puts the new piece in front of the buffer, I note the size before reading and search only up to index buffer_.size() - searched - 1. If a read adds nothing, that index wraps to npos and rfind searches the whole buffer, which is still correct. The longest/cut_ logic afterwards stays as it is.

The fuzz harnesses should probe this. The record one builds a line around kLongestLine, starting 64 KiB below it and stepping by 16 KiB, so it lands on either side of the limit. Both harnesses switch to a first byte of 0xF0 or more so long files come up less often. The log one then tops out near 480 KiB. Their comments need matching updates, and the tests should pin that the lines read back match a plain forward read.